The tests for the bill-issue (票据领用) screens only check the demo data's printouts at the issue screen itself. The issue-records browser is not covered: its direct print, its preview, and the preview frame's 打印 button. A real demo record printed any of those ways could show overlapping values or broken numbers and nothing would catch it. Each of these outputs should be checked for print faults, and each should be kept as a PDF next to the screenshots so someone can inspect it by eye. The slip printed from the issue screen should be kept too.

The issue-screen test already records the slip that Command1 prints and checks it with checkSlip, but it saves no copy of that document. The only browser-side preview test I have works on a long-values fixture and keeps "领用清单-预览". Nothing drives frm票据领用记录 against the real demo records. So a layout fault that only shows with real data in the browser print, the preview, or the frame's own print can slip through. I also want the demo outputs saved as PDFs with a "demo-" prefix, matching what the other screens' tests keep. The first step is a keepPdf call on the issue-screen document right after checkSlip.

For the new test, I open the issue screen and reach the browser through Command3. I set the start date back to 2020-01-01 so the demo records fall inside the range, then query with Command1. I assert there are rows, click the first record, and assert that its detail grid MSFlexGrid2 has rows too. With a recorder installed, I print from the browser (Command2), open the preview (Command6), and press 打印 in the preview frame through Toolbar1_ButtonClick.

That should give exactly two recorded documents, and I compare the count to pin that down. For each document I require printFaults to be empty, check that the first page carries the detail grid's cell at (1, 2), and keep it under its own name. I check the preview picture itself for print faults and keep it as "demo-领用清单-预览". I use the existing screen helpers and printFaults rather than re-deriving positions, since printFaults already covers overlap and whole-number checks. The other screens' tests gain similar keepPdf calls. I still need to look at whether this test must reset the printer afterwards, as those tests do with Draw::setPrinter(nullptr).